The test and source files follow no single layout. Some functions put the opening brace on its own line and others do not. Trailing comments are spaced in different ways, and short `if` bodies are split across lines. Some case tables pack several rows onto one line and others give each row its own line. The cent-sign test strings are written as pairs of literals joined together, which is awkward to read in aligned tables. I want one consistent format across these files, with no change to behaviour or to what any test checks, so that later changes are easier to review.

The code here behaves correctly. What varies is its layout. In the limits-pattern tests, and in the scraper source and card tests that go with them, every function and `TEST` body except `SetKnown` opens its brace on a new line. Trailing comments sit at least two spaces after the code. The closing namespace comment reads `}  // namespace`. Short `if (...) return;` statements take two lines. The case tables are mixed: `MatchLimitWord` and `ReadIntegerAt` cram several rows onto each line with uneven padding, while the main pattern table uses one row per line but pads its comments to columns that do not match. I am settling on one style: opening braces on the same line, one space before `//`, single-statement `if`s kept on one line when they fit, and long expressions wrapped with a continuation indent.

The tables take the most care. Where rows are long or vary in width, as in `MatchLimitWord`, `ReadIntegerAt`, and the `fromRegions` mask in the interpreter test, I give each entry its own line or wrap the expression. Where rows are short and uniform, as in the `ReadDecimalAt` cases and the tournament-region cases, I keep them as aligned columns. Either way the contents and order of each array stay exactly the same, so every loop checks the same cases.

The cent sign needs its own decision. Strings such as `"\xA2" "25"` are split into two literals because a hex escape takes every hex digit that follows it. Writing `"\xA225"` would produce one out-of-range character instead of the cent byte followed by "25". Joined literals are easy to mangle when a formatter or a person realigns a table, and they read badly. An octal escape stops after at most three digits, so `"\24225"` means the byte 0xA2 followed by '2' and '5', which is the same bytes as before in one literal. I use the same form for `"\24225/50"` in the two "swallows the character after it" cases and for `"\2425"` in `ReadDecimalAt`. I also add a short comment near the top of the file saying that `\242` is the cent sign and why the escape ends where it does. Without it, a reader might think the escape eats the following digits.

Not every cent literal needs changing. In `"25\xA2"` the escape sits at the end of the string, so nothing follows it and it is already unambiguous. In `"^s\xE9^b"` the escape is followed by a caret, which is not a hex digit, so it stays as it is. I also check that every digit after `\242` in the new strings really is read as a separate character: the escape already has its three digits, so the '2' and '5' stand alone.

In the scraper source, `SetKnown` goes from a one-line body to a block spread over three lines. The `ContainsAny` and `if (!found)` branches become single lines. The pot-limit condition in `ReadWindowText` is wrapped. None of these touch the logic: the order of the no-limit, pot-limit and fixed-limit checks is unchanged, and so is the `ttlimits`/`c0limits` loop up to `k < 10`. The other test files get the same brace and comment-spacing treatment. Applying the same style to the rest of the project probably needs a separate pass so the layout is consistent everywhere.

The tests are the check on this work. Every existing expectation should pass without being edited, and that is the point. The cent-sign cases are the ones to watch: if an octal escape were misread, `^s` on the cent string would no longer give 0.25, and the "swallows the next character" cases would change. So those rows must still give 0.25, with 50 from the first and 0 from the second, and `ReadDecimalAt` on the cent string must still consume nothing.